Start-up is slower than it needs to be. Before the window can be built, the program does two slow things one after the other. It starts the network, the audio and the session, and the toolkit loads and parses its style sheets. The network and audio work needs no toolkit object, so it could overlap with the style loading. The goal is a shorter time from launch to a visible window. Behaviour must stay the same: dark styling from the start, the same session configuration and fullscreen choice, and the same exit when the network cannot start.

Today `main` does the toolkit work first. It forces the dark colour scheme, calls `adw_init`, creates the application and installs our style sheet. Only then does it store the parsed `AppInit` in `Startup`. The startup signal handler later creates the window and calls `App::init`, which does everything in one step: it installs the client event sink, opens the audio channel, brings up the network, builds the `client::Session`, and finally calls `assemble` on the window. So the network and audio start-up cannot begin until the style parsing, most of the toolkit's start-up, has finished. That part touches no GTK object at all.

I will split `App::init` in two. `App::start` takes a `const AppInit&` and returns a `Started` holding the session and the events receiver, with no window involved. The startup handler then calls the existing `assemble` itself with the session and events. It passes the same mode and the same fullscreen rule, `init.mode != kModeOwn || init.fullscreen`, so the result does not change. In `main` I move the creation of `Startup` and `init` before the toolkit calls. Then I launch `App::start` with `std::async` using `launch::async | launch::deferred`. On a system where no thread can be had, it simply runs on this thread when the result is fetched. I call `started.get()` after `install_style_sheet` and before the signals are connected, so the handler always finds both payloads. I chose a future over a raw thread because it carries the result back and is joined at a clear point. The split is also the only version that keeps GTK calls on the main thread.

Timing against the environment matters. The call to `start` must come after the display check, so the toolkit's own start, which may change the environment, is already done. It must also be collected before the application runs, which changes the environment again. Otherwise a background thread could be reading the environment while it is being written. The lambda captures `*startup.init` by reference, and that stays valid because `init` is not moved until the startup handler runs, after `get()`. The handler now returns early if either `init` or `started` is missing, and it resets both so the payload is taken exactly once. The comment about dark styling needs rewording: the old reason given, loading the sheet twice, is not accurate for libadwaita. The real point is that no widget should be styled light first.

A test should check that the fullscreen flag and session configuration reach `assemble` as they did before, for both own and default modes. It should also check that a network failure inside `start` still ends the process with status 2, even when it happens on the worker thread. Whether `exit` from that thread is acceptable while the main thread is inside GTK still needs a look.